A shape keeps a raw, non-owning pointer to the provisional connection shown while a connector end is dragged onto it. When a drag ends without attaching, that connection is freed, but the shape still points at it and may try to draw its target handles. The shape should stop drawing anything from a connection once it has been released.

Right now `provisionalConnection_` is a plain `ShapeConnection*`. `drawInContextDirtyRect` checks it for null and then `drawConnectionHandlesInContextDirtyRect` reads from it. Nothing clears it when the owner lets the connection go after a drag that ends without attaching. Only `addConnection` and an explicit `setProvisionalConnection(nullptr)` reset it, so after an abandoned drag the pointer dangles. I could make every drag path remember to call `setProvisionalConnection(nullptr)`, but that leaves one missed call away from a use-after-free. Holding a `std::weak_ptr` puts the rule in the type: the draw check becomes `expired()`, the handle drawing locks it, and the getter hands back a locked `shared_ptr`. The setter takes a `shared_ptr`. Callers that pass `.get()` today will need updating; there is at least one in the connection tests, and the drag code probably needs a look too.

In the target-drawing test fixture, a member `TestConnection` can't be held weakly, so I'll own it through a `shared_ptr` and keep a reference for the existing assertions. The TearDown that cleared the pointer goes away. The test for the flash being off should now release the owner instead of calling the setter with null, and then check that no target rects are drawn.